Setting positions on a TAufstellung copies both the tank and gap point lists a second time, only to keep the "moving" view in step. This copying runs on every placement, even when nothing is ever dragged, and costs time in a hot path. The moving view should behave exactly as it does now, without paying for those copies up front.

Today setzePositionen copies FTankPosition and FGapPosition into FTankPositionMoving and FGapPositionMoving on every call. neuBelegen clears the two moving lists. The moving lists only differ from the real ones once setTankPositionFromMove has run. Its first branch writes the moving lists directly. Its other branch overwrites the real lists and leaves the moving lists holding the positions from before that call. So the copy in setzePositionen only matters in that second case. I want to make it lazy. A flag, FEigeneBewegung, records whether the moving lists hold their own data. setzePositionen and neuBelegen only reset the flag. The first branch sets it. The second branch snapshots the old real positions into the moving lists before overwriting them, but only if the flag is still false. FCurrentOffsetMoving is small, so it keeps being assigned as before.

The risk is in the readers. Any getter or other code that reads FTankPositionMoving or FGapPositionMoving while the flag is false now sees stale lists. Those readers probably need to fall back to the real lists in that case, and I still need to check every use. A test should pin three things down. Right after setzePositionen, the moving view equals the real positions. After a non-moving setTankPositionFromMove, the moving view keeps the earlier positions. After neuBelegen, the moving view is empty again.